When a file is opened anew, FileView::StartViewing clears the record index's bookkeeping field by field inline, alongside unrelated view state. The index should own its own "empty, scan from the file's start" state, so that opening a file reliably forgets every earlier record, long line and cached lookup.

Today StartViewing sets nScanFrom and nOpenLine to 1, bCrBefore false, clears LongRecs and RecAddrHigh, sets bAllIndexed false, nRecCount and nLastRecPointer to 0, nNextCheckpoint to 1, AddrCache.rec to -1 and nLongestRec to 1. These are interleaved with view-only fields such as PieceCols, the nSeg* values, nTopRec, nHexTop and nCurRec. RecordIndex already wraps ViewerState through v_ and owns the scan logic that reads these fields, so I am giving it a Reset method that sets exactly the same values. StartViewing then calls RecordIndex(*this).Reset() in place of those assignments and keeps resetting the view fields itself. That keeps knowledge of the index invariants in one place, for instance that AddrCache.rec of -1 means nothing is cached.

The values must match the old ones exactly, with no field dropped. The order changes slightly, since the index fields are now set before PieceCols and the segment fields. I expect that to be harmless, because the index fields are only assigned constants there. bGrepLines is still set before the call, which is probably what ScanStart relies on. A test should open one file, index it fully, then open another and check that the record count, the longest record and address lookups start fresh.